Number reading and writing in the shared number-text code has gaps. Numbers written far beyond a double's range read inconsistently. A long run of zeros before a small digit can come out infinite, and a huge mantissa with a negative exponent can come out 0. They should read as their real size makes them: 0 when too small, a signed infinity when too large. Stored values also need a text that reads back to exactly the same double. Some fields need a decimal-only reader that ignores &H/&O forms and a D exponent.

Today the header offers signedNumberText for a double or a single and val, which reads the leading number and accepts &H/&O and a D exponent. parseNumber reads a whole text strictly. Conversion goes through decimalValue. The size of a number like "0." followed by 400 zeros and then "1", or "1" followed by 400 zeros and "e-10", depends on the digits and the written exponent together. A naive conversion can misjudge it. I plan to compute the decimal exponent of the first significant digit with saturation, in leadingDigitExponent, and decide underflow or overflow from that. I will document the new behaviour on val and note on parseNumber that out-of-range texts give 0 or an infinity, so callers needing a finite value must check.

For stored values, signedNumberText(double) rounds to a fixed precision and loses bits. I want signedShortestText. It uses 15 significant digits when those read back exactly and more, up to 17, only when needed. The choice between plain and exponent form stays tied to a separate form precision, so magnitudeText gains a formPrecision parameter. That way " 1.0000000000000002" stays plain and 1e20 still prints " 1E+20".

leadingDecimalNumber skips blanks, tabs and line feeds and reads sign, digits, point and E exponent only. So "&H10" reads 0 and "1D2" reads 1. Tests should cover the out-of-range cases across val, leadingDecimalNumber and parseNumber, including the sign of zero and saturated exponents like "1e99999999999999999999". They should also check that every shortest text reads back through val to the same double, down to 5e-324.